The FFmpeg RAII deleters (closing input, freeing codec contexts, bitstream filters, frames, packets and swscale contexts) are copied as private structs into each file that uses them. I want one shared set of deleters used by the test helpers and the clip-writing code, so a fix or change lands in one place.

This test helper, in namespace tambrel::testing, defines its own InputClose, CodecFree, BsfFree, FrameFree, PacketFree and SwsFree in an anonymous namespace. Each one calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_bsf_free, av_frame_free, av_packet_free and sws_freeContext. The clip-writing code has its own near-identical copies, with the codec one named CodecContextFree. These duplicates can drift apart over time. I include media/service/av_ptr.h and bring in the av:: deleters with using-declarations. Keeping the local names means open_decoder and the other unique_ptr types here stay the same.

In the other file, FormatFree stays local. It is not the same as InputClose, because it calls avformat_free_context and closes only on failure, so it should not be merged. The shared header needs to define every deleter named here with the same free calls, and probably the Ptr aliases too. Existing decode tests should still build and run unchanged. That is the check that the shared deleters behave the same as the local ones.